The session choices (visual mode, overlay level, alignment method) and their name conversions live in the protocol request header. Because of that, state code and the analysis aligner include the request layer only to get these enums. The enums and names should sit in a lower-level home that those layers can depend on. Protocol requests should keep parsing and printing the same names.

Right now protocol/Request.h defines the VisualMode, OverlayLevel and AlignmentMethod enums. It also declares the name functions for them, such as visualModeName and visualModeFromName. The matching name tables and definitions sit in the request source, next to requestTypeNames and reuse its fromName helper. A state header pulls in protocol/Request.h only to re-export these enums and name functions. The aligner header in analysis does the same just for AlignmentMethod, so analysis and state depend on the whole request protocol for a few small value types. I plan to move the enums, the name tables and the conversion functions into a new foundation/SessionChoices.h with its own source file. Request.h will then bring them back into the protocol namespace through using-declarations. That way existing protocol:: callers still compile, and the request parser can keep calling visualModeFromName and its siblings unqualified.

The state and analysis headers should include the foundation header directly and take the names from foundation::. The enum values and the name strings must not change, because the tables are indexed by enum value and their strings are the wire format. The new home needs its own exact-match lookup, since fromName stays in the anonymous namespace of the request source. Tests should round-trip every name through both directions, reject near-misses such as a different case, and check that requests still parse "overlay-none" and "timewarp-with-tuning".